The end-to-end tests for tarnix-test leave a mess and check too little. When a case fails, tarnix-test keeps that case's run, and today those kept runs land in the shared system temp folder, where they pile up after every test session. Each test's leftovers should stay inside that test's own scratch folder. The lint test should also confirm the exact finding, with its line, column and message, not just a file and line. The placeholder test should fail only because the placeholders cannot bind together, not because of some other mismatch in the expectation.

Every test calls `run_test`, which starts the built binary through `test_support::run_program` in the test's `TempDir`. Output and errors are captured there, but the environment is left alone. tarnix-test keeps the runs of failing cases, probably under `TMPDIR`, so several of these tests (lint failure, placeholder mismatch) write into the real system temp. The simplest fix is to set `TMPDIR` to `where.str()` with `::setenv` just before each run. That way, whatever tarnix-test keeps is removed along with the scratch folder. I'd rather not add a new command-line option to the tool only for tests. This relies on `run_program` passing the parent's environment through to the child, which I still need to confirm. Because the variable is overwritten on every call, a later test never inherits an earlier test's folder. `<stdlib.h>` is needed for `setenv`.

The lint test currently searches for `demo/ENGRAM.TXT:5:`. That would also match any error on that line, so a drift in how findings are reported could slip through. I'll pin the full prefix, `demo/ENGRAM.TXT:4:5: error: a tab`. This matches the tab we plant and checks both line and column, along with the start of the message. I should check that the planted tab really sits at line 4, column 5.

In the placeholder test, the first case expects `(sky) owns ?x` and `?x color (red)` together. The point is that no single binding of `?x` satisfies both lines. With `(red)`, the case may probably fail for a reason unrelated to binding, such as an unknown word. Switching to `?x color (sky)` keeps a word the example knows, so the failure is left to the binding alone. The expected report then reads `TESTS.toml:4: expected learned: ?x color (sky)`. The `not` case at line 8 stays as it is.